When a callback sets a parameter from a quoted string, any string that parses as a number is turned into a number. Zip codes like "01234", codes like "1e3" or "007" lose their form. Such strings should stay text, and a plain numeric string written over an integer parameter should stay an integer.

Today a quoted value that reads as a number becomes a number: "12" on a new parameter comes out as n=12.0. The check is probably just "does it parse", so "01234" becomes 1234.0 and "1e3" becomes 1000.0. The leading zero and the exponent spelling are lost, and a user's identifier silently becomes something else. What I want is a stricter rule: only text that is the number's own plain spelling converts. Text with leading zeros or exponent notation stays a string. Rejecting by pattern is more fragile than checking that the number formats back to the same text, though I still need to look at how the parser and the formatter agree on fractions.

The existing case for typed parameters already truncates a fraction written over an integer to an integer (7.9 gives count=7). A numeric string written over an integer should follow the same typing path, so "41" over count gives count=41 and not 41.0 or text. The tests should pin down three things. "01234", "1e3" and "007" are kept as quoted text, including "007" written over an existing text label. "41" over an integer yields an integer. The "12" case from the earlier test still converts to 12.0.